Opening a pulse file with PulseReader imports pandas right away, even when the caller never builds a frame. Commands like `kvt-pulses info` only open a file and read its block plan, yet they still pay pandas' import time. Pandas should be imported only when a frame is actually made.

Today every PyPulseReader fills its pandas_module field when the reader is constructed, and the module's header comment says so ("pandas by each reader's construction"). So opening a file costs a pandas import whether or not any frame is built. block_table_method also passes object->pandas_module to to_pydict. But its result has only three numeric columns, and KindColumn applies only to record kinds, so it has no need of pandas. I pass nullptr there instead, which keeps the block plan free of pandas.

I'm adding pandas_of(), which imports pandas on first use and caches the module in pandas_module. The field stays null until then, and if the import fails the function returns null with the exception set. Every site that builds a frame has to switch to calling pandas_of() and check for null. The constructor should stop importing pandas, and teardown has to handle a null field without complaint. I'll update the header comment to say "first frame". A test should check that opening a reader and reading its block table does not put pandas in sys.modules, and that a later frame read still works.